When a change is made from a menu, such as editing a station or a train, the project file that holds it is not written until everything is saved at the end. That change can be lost. Each affected file should be written straight away, following the same rule about which files may be written. If the write fails, the user should see why.

Today SaveAll holds a local lambda that writes each of the four files in turn. A file is written only if it was loaded: the track plan on planLoaded, the stations on stationsLoaded and planLoaded, the routes on routesLoaded and trainsLoaded, and the trains on trainsLoaded. Errors are collected into a list. There is no way to write just one file. Menu actions need that, but copying the loaded-rules would let the rules drift apart, and the routes rule matters most: writing routes without the trains loaded would lose every driving-data block.

So I'll add a public enum of the four files and a private helper, speichern. The helper holds the rules once and returns true when there is nothing to write. SaveAll will loop over the enum. The public Speichern returns false when no project is loaded. It shows a failure through dialogs.information and returns false. Tests should pin down three things: routes are skipped when the trains are not loaded, an unloaded file counts as success, and SaveAll still gathers every error.